The pivot dialog's grouping choices for date and time columns rely on the dialog's radio buttons happening to be in the same order as the stored unit numbers. The item's group kind is also written as a bare 0 or 1. Elsewhere, labelling and value code now treat grouping units as one shared set with a kind. This dialog should read and write units in those same terms, so that what the user picks, what is saved, and what the labels show cannot drift apart. A reordered dialog or a renumbered unit should be caught when building.

Today `CPivotDlg::ShowGroupingDialog` copies `g->groupUnit` straight into `dlg.m_Unit` for `CGropDate` or `CGropTime` and copies the radio index straight back. It then sets `g->groupKind` to 0 for a date column and 1 otherwise. This works only because the n-th radio in each dialog template happens to mean stored unit n. Nothing states that, and nothing checks it. The label code and the value code are moving to the shared `GroupUnit` enum, with `GroupUnitFromStored` and `StoredGroupUnit` from pivot_groups.h translating between that enum and the stored pair. Once they do, this dialog is the one place still treating the stored integer as a radio position.

I want an explicit table per dialog that pairs each radio id with its unit. The row's position is the value of `m_Unit`. `kDateRadios` lists none, fiscal year, half year, quarter, month and weekday against the `IDC_GD_*` ids. `kTimeRadios` lists none, AM/PM and hour against the `IDC_GT_*` ids. `RadioOf` turns a unit into a row index, and `UnitOfRadio` turns a row index back into a unit. The dialog then reads the item through `GroupUnitFromStored(kind, g->groupUnit)` and writes it back through `StoredGroupUnit(unit).unit`. `groupKind` is set to `GROUP_KIND_DATE` or `GROUP_KIND_TIME` instead of a literal. Whether those constants equal the old 0 and 1, and so whether items saved earlier still read the same, still needs a look.

I could keep the implicit index, add a comment, and just convert at the edges. But the whole point is to stop the silent coupling. So the tables get a constexpr check, `RadiosFollowTemplate`, run by `static_assert` against `kGropDateControls` and `kGropTimeControls`. It walks the template's radio controls in order and requires row i to carry the id of the i-th radio. It requires the same number of rows as radios and `kNone` first. It also requires that every unit whose stored kind matches the dialog has some row. For that last check it walks `GroupUnit` values from 1 up to `GROUP_UNIT_END` and stops at the first one whose stored unit is 0. A reordered template, a new radio, or a new unit of that kind then fails the build rather than mislabelling groups.

The edge cases are mostly about values that don't fit. If an item holds a unit of the other kind, `RadioOf` finds no row and shows row 0, which is none. The same happens with a value `GroupUnitFromStored` maps to `kNone`, for example after the column's type changed. An out-of-range `m_Unit` coming back from the dialog maps to `kNone` rather than indexing past the table. For columns that are neither date nor time, `kind` is computed as time, but the function still returns before touching `g`, so that path behaves as before.

Other code moves with this: the label code's `UnitName` and `RelabelPivotGroups` and the value code drop their own per-kind index tables and code offsets in favour of the enum. So the dialog, the labels and the values must all agree on the same stored mapping. This file just needs the include of pivot_groups.h and `<span>` for the table parameters.

A test should pin down a round trip for every unit of each kind: stored value to radio row to unit to stored value, with no change. It should also cover that row 0 is always none, and that a stored unit of the wrong kind opens on none. Finally, after a pick, `groupKind` should hold the kind constant that `GroupKindOfColumnType` gives for that column's type, so the label shown matches the unit chosen.